AtoF and AtoI should read text exactly as atof and atoi do in the "C" locale. Today odd sign forms such as "+-5", "--5" or " - 5" probably give values the C library would not. Any difference silently changes values read from files and replies.

AtoF and AtoI are meant to behave like the C library's readers, and the existing test pins only a handful of ordinary inputs. I suspect the hand-written scan is too lenient with signs. It may take a second sign after the first, skip whitespace between the sign and the digits, or mishandle a bare "." or a leading ".5". The C library reads at most one sign, with no space after it, and stops at the first character that does not fit. So "+-5" and " - 5" read as 0, and "5-" reads as 5.

Rather than hard-coding expected values, I want the test to loop over a set of awkward inputs and compare each one with std::atof and std::atoi, printing the input on failure. That makes the C library the reference for both functions at once. The inputs are doubled and mixed signs, leading blanks and tabs, trailing junk, "-0", "+.5", "-.5e1", "1e3", "5-" and ".". EXPECT_DOUBLE_EQ treats -0 and 0 as equal, so "-0" passes either way. The comparison only holds in the "C" locale, which the test assumes. I am probably keeping these functions separate from the C library because they must not depend on the locale, so I should not simply forward the calls. Instead I will fix the sign and prefix handling until every case matches.